When a structural plan or CAD file can't be read, the import dialogs only say "ファイルの読み込みに失敗しました。" and give no reason. Users can't tell a wrong file type from a damaged file. The message should also say why the read failed.

Today both ImportCadDialog::loadFile and ImportRcDialog::loadFile already hold the loader's `error` string when `loaded` is false. They pass it only to diag::Com_ErrorLog, and the message box shows a fixed sentence. So the reason already exists and just never reaches the user. Writing that string into the log and then hiding it in the dialog is the whole problem. I'll build the text in one shared helper declared in import/CadImport.h, readFailureMessage(error). It keeps the same sentence and appends the reason in parentheses. A helper stops the two dialogs from drifting apart, and the RC dialog then includes that header.

The reason text comes straight from the loaders, so its form differs by loader. The CAD test expects the file path before "Jw_cad (.jww) ファイルではありません。". The struct plan test expects only "図面ファイルではありません。" with no path. I'll leave those strings as the loaders produce them. The tests should pin the exact combined message for both dialogs. That includes the retry through the "ファイル..." button. The second message, "図面に階の画層がありません。", must stay as it is. I still need to decide what an empty `error` should show; probably the bare sentence.